The plugin's native (non-Windows) build only knows the narrow, single-byte side of the Windows API. The host file manager can also call the plugin through its Unicode entry points: wide listing, wide file copy, and wide progress and request callbacks. Those calls cannot be built or tested natively today. The native shim needs the wide types and the wide local-file and message-box calls, so that the wide path compiles and runs there. It must also be testable against the narrow path, and both must give the same records and results.

The native header maps the Windows types the plugin uses onto portable C++. It only has the narrow side: LPCSTR, a WIN32_FIND_DATAA struct with char name arrays, GetFileAttributesA and the single-byte IsDBCSLeadByte. The wide entry points are FsFindFirstW, FsFindNextW and FsGetFileW, along with ProgressW and RequestW on the test side. They need WCHAR, LPCWSTR and WIN32_FIND_DATAW, and the copy code needs wide calls to check for a local file, open it, and show a message. On Windows WCHAR is a 16-bit UTF-16 unit, but wchar_t is 32 bits here. Typedefing WCHAR to wchar_t would give the records a different layout and a different unit width, so I use char16_t.

The A and W find records differ only in the element type of cFileName and cAlternateFileName. I don't want two hand-kept copies of the field list that could drift apart. A template over the character type, with WIN32_FIND_DATAA and WIN32_FIND_DATAW as typedefs of it, keeps the fields identical by construction. Generic helpers such as ReadListing can then take either record type. The narrow name stays usable as before.

For the file system the native build works in bytes, so GetFileAttributesW and _wfopen take UTF-16 names and pass them on as UTF-8. MessageBoxW does the same for its text and caption; the recorded message box is marked wide and stores its text and caption as UTF-8. _wfopen returns std::FILE*, so the header needs <cstdio>. Names that do not round-trip through UTF-8 may need a look. The fuzz target should pin down the key cases. Each wide listing should have the same count, attributes, sizes and names as the narrow one, with the narrow names decoded from CP1252. Each wide copy should return the same result and leave the same bytes. Neither path should leak handles.